The channel test for a port that stops taking bytes depends on wall-clock timing. It asserts that the whole give-up took under five seconds, which can fail on a loaded machine. The "reader that only pauses" half sleeps 300 ms and hopes the writer has filled the FIFO and started waiting by then. If the writer has not, the pause part proves nothing. The test should instead check what the limit actually means: a second without a byte taken, counted from the last byte. It should also make sure the paused-reader case really makes the writer wait. The console now takes its window wait by pointer, and the test has to build against that.

Today the test installs a window wait on the console by value. The wait function counts calls and waits on a condition variable until the deadline or until done. The test then prints up to 2000 lines into a FIFO that nobody reads and measures the time from the first print to the give-up. It expects at least one second and less than five. The message must be "it took no bytes for 1 second", and at least one window wait must have happened. Finally a reader thread sleeps 300 ms, drains the FIFO, and the test checks that every byte of the 2000 lines arrived.

The console is changing. It forward-declares WindowWait and stores a const pointer that the caller keeps alive, so the test must own a WindowWait object and pass its address. Because the console header no longer pulls in the window wait header, the test has to include it directly.

While I am in here I want to remove the timing flakiness rather than carry it over. The five-second upper bound says nothing about correctness and only fails when the machine is slow. The lower bound measured from before the first byte is also loose. The stall limit means one second without a byte taken, so the wait's deadline should be one second after the last byte the port accepted. I will have the wait function record the deadline it was given. Then I can check two things: the last deadline is at least a second after the moment before the first byte, since the last byte is taken no earlier than that; and the give-up happens no earlier than that deadline. Both are ordering facts, so a slow scheduler cannot break them. I will also promote the "window was kept painted" check to an ASSERT, since the deadline checks mean nothing without a wait.

For the paused reader, I should replace the sleep with a real signal. The wait function already holds the mutex, so it can notify the condition variable each time it starts waiting. The reader records the count of waits before it starts. It then blocks on the same condition variable until the count goes up, which means the writer has found the port full and is inside a window wait. Only then does it switch the descriptor to blocking and read. Afterwards I check that the count did go up, so the test fails loudly if the writer never had to wait. The existing check that all 2000 lines arrived stays as it is.

One edge case is the extra notify inside the wait itself. It comes before the writer's own wait_until in the same thread, so it cannot wake that wait, and the predicate done is re-checked anyway, so a spurious wake-up only loops. The wake function passed as the second member still notifies as before. Another is the headless section in the middle: it uses a separate TestConsole with no window wait and only checks the error text, and I leave it alone.

So the test pins down three things. The give-up comes no earlier than a deadline set one second after the last byte. The window wait runs during the stall. A reader that starts late, once the writer is actually blocked, still receives every byte and the channel closes cleanly.